Dates and times read from SQLite tables with a fraction of a second are shown wrongly. A timestamp stored as '2024-12-31 23:59:59.9' can come back as the next second, or even the next day, once it is displayed. The ODBC path also reads dates from the driver's text, and the two readers should agree. A stored fraction of a second should be dropped, never rounded up, so that the date and time shown are the ones stored. Text that is no date, such as "soon", should still come back as the stored text.

Today `DateValue` in this file hands the stored text to a local `ParseIsoDate`. For `adDBTime` that reads only a time. For any other type it reads "yyyy-mm-dd", optionally followed by a time after a space, "T" or "-". `ReadTime` collects any digits after the seconds' "." into a double `fraction`, and the result is `serial + seconds / 86400.0`. So the fraction goes straight into the Date's serial. When that serial is later formatted to whole seconds, 23:59:59.9 probably rounds up to midnight of the next day, and 09:30:00.6 to 09:30:01. Dates before 1899, where the serial is negative, such as 1850-03-01 06:00:00.5, are probably exposed to the same kind of drift. I'd rather not rely on how the formatter treats them.

The fix is to drop the fraction when reading, not to round it. The ODBC connection now also needs to read ISO text the driver writes, with the same rules: to the second, and text for anything a Date cannot hold. So instead of patching `ReadTime` here, I'm putting the parsing in one shared place, `ReadIsoDate` in IsoDateText.h, with an `IsoDateForm` of Time, Date or Timestamp. Both connections map their `DataTypeEnum` to it the same way: `adDBTime` becomes Time, `adDBDate` becomes Date, and everything else becomes Timestamp. The local `ReadNumber`, `Separator`, `ReadTime` and `ParseIsoDate` then go away. Keeping two copies would let the SQLite and ODBC readers disagree again.

Edge cases to keep in mind. A DATE column may hold text with a time, such as '2024-12-31 23:59:59.9'. Today that gives a date with a time of day, and it should still display as "12/31/2024 11:59:59 PM", so the Date form must keep accepting a trailing time. A TIME column holding 23:59:59.9 must stay 11:59:59 PM and not wrap to midnight. A timestamp with six fraction digits must also not round up. Text that fails to parse still falls back to `Variant(text)`, so "soon" is returned as stored. The separators IBM uses ("-" between date and time, "." in times) were accepted before. The shared reader probably needs to keep accepting them, and I should check that.

For tests, the existing SQLite expectation that TS equals 14:05:30 plus 0.5/86400 has to become an exact match with `SerialOf(2024, 1, 31, 14, 5, 30)`. A new test should insert rows with fractions in DATE, TIME and TIMESTAMP columns, including the last second of a year and a pre-1899 date. It should then assert the displayed strings, since the visible date is what went wrong. The ODBC tests should check the same cases against a real driver.